The followers relay, Twitch and Goodgame connections need to retry or schedule work using time and randomness, probably for reconnect delays with jitter. Tests must drive that behaviour deterministically instead of depending on real wall-clock time or true randomness.

Today the test rig builds `FollowersRelay` from `endpoints.relayFollowers` alone, and `TwitchDeps` carries a `clock` but no source of randomness. Any timing or jitter logic inside these services would therefore have to reach for system facilities itself, and the rig could not control it. The app already injects `Random::system()` into `m_tests` and `Clock::system()` into the service deps, so I follow that pattern. `FollowersRelay` gains clock and random constructor parameters. `TwitchDeps` and `GoodgameDeps` gain a random member. I prefer this over calling `Random::system()` internally because the rigs can then supply a fixed implementation.

The wiring has to change in several places. `Composition` passes `Random::system()` everywhere. The Twitch and Goodgame rigs each own a fixed-random fake, declared before the objects that use it so construction order stays valid. The rig's `clock` must also be reachable when `followers` is initialised, and that still needs a look. Tests should pin down that, with a fixed random value, the computed delay is exact and advancing the fake clock triggers the retry at that moment.